Sorting input whose records share long leading bytes (many hosts from one network, many paths under one directory) or that holds many duplicate lines is much slower than it should be. Chunk sorting spends extra work on every tie between cached keys, and the record comparison used outside chunk sorting makes a library call for every pair. I want both to be faster on this kind of input. The output order must not change: bytes compared as unsigned values, a proper prefix before the longer record, and records that contain NUL bytes still ordered correctly.

Right now `ChunkSorter` caches `KeyOf` of kKeyBytes bytes per record and sorts with a comparator that, whenever two keys are equal, calls `Covered` on both entries. That tiebreak is needed because a record that ends inside the window is zero-padded, so "ab" and "ab\0" would get the same key. After sorting, the sorter walks runs of equal key plus equal coverage, rebuilds keys kKeyBytes further on, and recurses. On data with long shared heads, almost every comparison hits the equal-key path, so `Covered` runs constantly. Each level of shared head also costs a full `std::sort` over keys that are all equal. Separately, `RecordLess` does a `memcmp` and a size check for every comparison, and on short, similar records the call overhead is most of the cost.

For chunk sorting, I plan to fold the coverage into the key. I will give up the key's low byte and store there the number of bytes left from the current depth, capped at kKeyBytes. The key then holds kKeyBytes − 1 real bytes. With the first byte in the high end, one unsigned comparison orders by those bytes and, on a tie, puts the shorter record first, which is the prefix rule. This relies on `KeyOf` packing big-endian and zero-padding a short read, so the low byte is free when fewer than kKeyBytes bytes are read. I still need to confirm that against `KeyOf`'s body. The step then becomes kKeyBytes − 1 bytes per level instead of kKeyBytes. I accept that, because it makes every comparison a single integer compare. The alternative is keeping the separate coverage field and comparing it lexicographically, but that keeps the branch I want to remove.

The low byte also decides when a run is finished. If equal keys carry a count below kKeyBytes, the records end inside the window and agree on all their remaining bytes, so they are identical and need no further work. Only runs whose count equals kKeyBytes recurse. Such a record has at least kKeyBytes bytes from the current depth, so it has more than depth + step bytes. That means `e->size - depth` cannot underflow when keys are rebuilt at the next depth. A record with exactly kKeyBytes bytes left gets a one-byte key at the next level, which is correct.

To handle common heads cheaply, `SortRange` will first check whether every key in the range is equal. If so, it skips the sort, steps the depth forward, and rebuilds keys, repeating until the keys differ or the records turn out identical. A linear scan per level costs far less than sorting keys that are all equal. It also flattens the recursion that a long shared head would otherwise cause.

For `RecordLess`, when both records are at least kKeyBytes long, I will compare whole kKeyBytes windows as integers. The leftover tail is handled by one last window ending at the last common byte. That window overlaps bytes already found equal, so the first difference it shows is the first real difference. Shorter records keep `memcmp`. Both paths fall through to the length comparison. Making the function inline lets the compiler keep it in the caller's loop. `Add` has to build the new key form, and `Covered` goes away.

Tests should compare chunk output and `RecordLess` against a plain unsigned-byte reference. The inputs should include records with embedded NUL bytes and trailing NULs ("ab" vs "ab\0"), one record being a prefix of another, lengths right at and around kKeyBytes − 1, kKeyBytes, and their multiples, long runs of duplicates, and many records that share heads several windows long and differ only near the end.